The search tests build the list of spell names from a result table by hand. Another test file keeps its own private copies of the same table-to-text and first-column helpers. Each test file should get its result text from one shared helper, so the tests stay short and read the same way.

Today the fixture's search helper runs lib.Search, checks that the status is empty, and then loops over the rows of Fetch_Search_Array itself, taking column 0 of each row. The spellbook query tests define their own rowsOf and namesOf in an anonymous namespace, and rowsOf duplicates what tableText already does in the shared table-text header. I am moving namesOf into that header next to tableText. It treats "no table" as an empty list, which matches the inline loop it replaces. Then the search fixture can simply return namesOf(lib.Fetch_Search_Array()). The spellbook tests switch from rowsOf to tableText and include the header.

There is a small cleanup while I'm here. One assertion wraps search(name, "Otto") inside an immediately invoked lambda just to get the table. Calling search first and then asserting on tableText(lib.Fetch_Search_Array()) is plainer and checks the same thing. The expected strings stay as they are. The tests should still pass unchanged, and that confirms the shared helpers behave like the local ones.